The `obd` command needs coverage for several cases where its behaviour is not yet pinned down. First, trouble codes from every ECU that answers should be listed, each under its own heading. Second, in English every PID the vehicle reports should be decoded, aligned in one value column, with only the support bitmaps shown in hex. Third, if the vehicle refuses `--clear`, the command should say why and exit with code 2, not claim the codes were cleared. Fourth, with the ignition off it should give up after `--timeout` with "no vehicle answers (ignition off?)" and not hang or blame the adapter.

The existing clear test reads the codes again after "04" and expects the stored heading to be followed straight away by the pending heading. That only holds while the output covers a single ECU. A vehicle with more than one module can keep stored codes in the transmission as well as the engine. I want the clear check to expect an empty stored list per ECU, with a second "Stored Trouble Codes … : ECU 7E8h" heading before the pending block. The reordering suggests the simulator's default answers from a second ECU, or that empty per-ECU sections are always printed. I need to confirm which before relying on the exact text. The rest of that test stays as it is: "Trouble codes cleared.", the "04" command, and a later "03".

For English output I want one test that runs the simulator on protocol 6 with two ECUs, using `--lang en` and `-q`. It should check that MIL reads "on" and that the "Supported PIDs:" block is fully decoded. Comparing every line against a fixed list would be brittle. Instead I take the column where the Engine RPM value starts and require every PID line in the block to reach past it. Any PID left raw or unread would be shorter. Hexadecimal should appear only for the bitmap PIDs. A regex over lines containing "0x" checks that each PID number is a multiple of 0x20. Control module voltage (42) has to show three decimals and "[V]". The second ECU's stored P0700 should appear under its own "ECU 7E8h" heading.

A refused clear has two forms: a negative response "7F 04 22" and "NO DATA". I make that a data-driven test using the simulator's refuse-clear option. Both forms must give exit code 2, and the reason must appear verbatim on stderr after "The vehicle refused to clear the trouble codes: ". The word "cleared" must not appear in stdout. A message that only says "refused" would hide the reason, so the test checks the full text.

The ignition-off case is the subtle one. The adapter keeps answering, but every "0100" times out on the adapter's own 3 s wait. The session's obstacle check also watches how long the adapter has been silent. If that watch is not reset while the vehicle is known to be absent, the run could end with a dead-adapter message instead of the vehicle message. So `TSesjaObd::Przeszkoda` restarts `ostatniaOdpowiedz` whenever `obd.BrakPojazdu` is set, which leaves the `--timeout` count in charge. The alternative would be loosening the adapter check globally, but that would weaken detection of a truly dead adapter, which has its own test.

The timing bounds need care. The count starts from the first "0100" left unanswered. With `--timeout 4` the earliest give-up is therefore roughly 3 s plus 4 s, so I put the lower bound at 6500 ms to allow scheduling slack. The upper bound is 20000 ms, well under the 30000 ms harness limit, so a hang shows up as a failure rather than a kill. The expected message is "no vehicle answers (ignition off?)" with exit code 2.

The GUI side should agree with all of this, and its tests change alongside. They cover codes from each of three ECUs with interleaved frames and CR LF line ends on 11-bit and 29-bit protocols. They check the Polish refusal text in the panel, and that codes are still present after a refused clear. For ignition off, the status row should read "brak odpowiedzi pojazdu (zapłon wyłączony?)" while `Stan` stays in the search range. ATDPN must not be sent, because no protocol was actually found.